The curve image drawing code rebuilds the spline tables for the original and corrected curves by hand, resizing Module1::z and calling spline::maketable on Module1's arrays directly. Other windows repeat the same steps. The table rebuild should live in one shared place so every caller keeps the curve state consistent in the same way.

Today DrawCurves starts by resizing Module1::z to the size of Module1::id. It then calls spline::maketable twice, once for id/od into z and once for id2/od2 into z2, before drawing. The same resize-and-maketable sequence is copied into the file-open and measurement paths. Those copies have already drifted: putds calls maketable without resizing z first. Since the other windows are moving to shared curve-state helpers in core/curvestate.h, I'll have DrawCurves call core::RebuildTables(). It should rebuild both tables in the same order as now: the original table including the resize, then the corrected one. Once that happens this file no longer needs ui/spline.h, and I'll sort the includes.

One thing to watch is that RebuildTables still resizes z when id changes length, for example after a curve file with a different point count is loaded. A test should draw after loading such a curve and check that z matches id in size and that both tables equal what maketable produced before.